Station codes are no longer always four letters, but looking up a short code such as "RJT", "RJ" or "JTT" in the sequence file can return another station's records. Only records whose header carries exactly that code should come back; otherwise "NO SEQUENCE DATA" should be reported.

Requests are now split on blanks, so codes of any length reach `sequence_file_buffer`. Its matching probably still assumes four-letter codes, perhaps finding the code as a prefix or anywhere in a header line. If so, "RJT" or "RJ" would pick up RJTT's records and "JTT" would match inside "RJTT". In the sequence text, a header line is CR LF, then the station code, then blanks, then the report type, as in "RJTT  SPECI 0545Z". The reliable rule is therefore that a header begins with the code followed by a blank. Checking only a whole-word match somewhere in the line would be looser and could still catch report bodies, so I'll anchor on the start of the line and the blank. I'll also state this rule in the declaration's comment.

The existing test already feeds RJTT and RJAA records and checks their buffers. I'll extend it with "RJT", "RJ" and "JTT". Each must give exactly CR LF, the code, "  NO SEQUENCE DATA", CR LF. That covers both the prefix case and the mid-code case.